When no time passes between start and end, the stopwatch can report that a whole day went by. This happens under a decimal point at certain times of day, for example at 00:30, 02:30 and 02:46. The start reading is kept in single precision, and its rounding can lie a little above the real reading, so the end looks earlier than the start. An end reading that is only slightly below the start should show 0 s. A scan that truly runs across midnight, even by a single hundredth, must still show its real length.

Today `elapsedText` takes `reading()` as the end. If the end is below `startZeit`, it adds `kHundredthsPerDay` and then divides the difference by 100. Any end below the start therefore counts as the next day. But `start()` casts the double reading to float. At 00:30 the reading 180000.7 is kept as 180000.703125, so an immediate end reading of 180000.7 falls a fraction of a hundredth below the start. The code adds a full day to it. Under the comma only the integer part is read, so there the float rounding of values like these does not push the start above the end.

I can't fix this by keeping the start in double, because the scan keeps `startZeit` as a float. Instead I compute the difference `hundredths = reading() - startZeit` once and sort it by size. A real midnight crossing gives a difference near minus a whole day, while rounding gives one of a fraction of a hundredth. So only a difference below minus half a day gets the day added, and any other negative difference is clamped to 0. Half a day sits far from both cases, and no genuine scan has to be negative at all.

The tests need to pin down three things. No time passing at 00:30, 02:30 (9000.1875 s) and 02:46 (9960.003 s) gives "0" under both separators. A real hundredth after 00:30 still carries the float noise, 0.00996875000011642 under the point and "0,01" under the comma, so the clamp must not touch positive differences. A crossing from 86399.99 to 0.0 still gives 0.01, which checks that a one-hundredth crossing still lands below minus half a day. The header comment on `elapsedText` should explain both rules.